When importing pasted teachers partly fails, the dialog today only says how many teachers were imported and how many were not. The rows that failed stay in the list, but nothing tells the user why the server refused them. They are left guessing whether the pasted text is at fault. The message and each failed row should give the server's reason, so the user can decide whether trying again makes sense. Mixed Arabic and Latin text in that reason has to display correctly.

In `_importTeachers` each row with a non-blank name is added with `addTeacher`. On an exception the error goes only to the log through `qCWarning`, and the row is appended to `failed` unchanged. After the loop `m_rows` is replaced by the failed rows, the list is rebuilt, and `MessageBar::missingInput` shows the two counts for 4000 ms. The reason never reaches the user. I plan to give the model a `failure` field and set it from `errorText(e)` on a copy of the row. The loop then iterates by value rather than by const reference. That way the reason travels with the row through `rebuildRows`, and `_buildTeacherRow` can show it. I prefer this to a separate list of reasons kept in the dialog, which could drift out of step with the rows.

The row label, named `importFailure`, appears only when `failure` is non-empty, so ordinary rows look the same as now. The message bar appends the first failed row's reason after a colon and stays up for 8000 ms, because the message is longer. Both places wrap the reason with `textdir::isolated`, since server text can be Latin inside an Arabic sentence. The test in this file drives the second insert into failure through the proxy. It checks that the stored reason contains "injected failure" and that the message equals the counts plus the isolated reason. It also checks that exactly one `importFailure` label exists and contains that isolated reason, using `QTRY_COMPARE` in case the rebuild is deferred.